Runs that touch many files spend too much time in file system calls. Checking whether a file exists, or opening one for reading, costs a failing lstat first even when the folder's names are already known or about to be read anyway. Listing a folder whose names are already kept still resolves the folder path as if it were new. The wanted outcome is that existence checks, reads and listings in folders the run already works in need little or no disk access. Results, including case-differing and missing names, must stay the same.

Resolve today has two orders. By default it tries the path as spelled with an lstat. If that fails it looks at the folder, and only then at the folder's names. When likelyMissing is set, it does an lstat on the folder, gets its names through FolderNamesOf, and looks the last component up with LookAmong before anything else. Only HostOpenW sets this flag, and only when writing, on the idea that a file opened for writing is mostly a new one. HostExists, reading opens and the two listing entry points all use the default order.

The default order wastes calls in the cases this run hits most. HostExists is often asked about names that are not there, so its first lstat fails, and then the folder is looked at anyway. A read in a folder the run works in pays an lstat per file, when the folder's names, once kept, would answer every later lookup with no disk access at all. So the flag is really about asking for the names first, whether a name is about to be made or is being looked for in a busy folder. I am renaming it namesFirst and rewriting the comment to match. HostExists passes true, and HostOpenW passes true for every mode, in both the first resolve and the retry after ForgetParentNames. The local `writing` goes away, so I need to check that nothing further down in HostOpenW still uses it. The cost is that the first touch of a folder reads its whole listing even for a single one-off read. I accept that here, since the names are kept and later lookups become free.

Listings are a different case. HostWriteFileListing and HostFindFirst resolve the folder path itself. Resolve would look that folder up among its parent's names, and passing namesFirst would list the parent, which is the wrong folder to pay for. What the listing needs next is the folder's own names. If those are already kept under the path as spelled, the spelling is clearly right and no resolving is needed. So I am adding a small ResolveFolder. It calls StartResolving, returns early on tooLong, asks KeptFolderNamesAt for the spelled path and returns as it is when there is a hit. Otherwise it falls back to Resolve.

An edge case is the current folder. After StartResolving, r.path is probably "." for it, while the kept names for the working folder are keyed by the empty string, as FolderNamesOf's use of "" for "." suggests. So "." has to map to "" before the lookup. The early return leaves fatInvalid and lastMissing as StartResolving set them. The callers test fatInvalid and tooLong right after, so I should check that StartResolving resets those fields. A stale Resolved from an earlier call must not leak through.

Nearby changes pull the same way: the log reader reads through a buffer instead of byte by byte, and folder listings use getdents64 directly. Neither touches this file's logic.

Tests should pin down the following. HostExists is still false for a missing name and true for one that differs only in case, and it does no extra lstat once the folder's names are kept. Reading opens in a kept folder find files whatever their case. The stale-names retry in HostOpenW still recovers when a folder above has moved. Listing ".", a kept folder and a not-yet-kept folder all give the same entries as before.